A mod package manifest can declare huge lists of features, options, patches, resources, constraint options, conflicts or author links. Today the reader handles them with nested linear scans, so a hostile or broken manifest with many thousands of entries makes loading take time that grows with the square of its size. Duplicate checks and every feature or option reference walk the whole list again. Manifest reading should take time close to linear in the manifest's size. Absurdly long lists or condition tables should be refused with a clear message naming the key, far past what any real package declares.

Right now the manifest reader resolves every reference with a linear search. find_feature and find_option walk out_.features and out_.options. Duplicate author-link names and duplicate resource ids are found by rescanning everything read so far. read_ordered_integer compares each option against all earlier ones. read_conditions searches the whole option list once per condition. Any of these is fine at a few dozen entries. With n options, each checked for a duplicate against all earlier ones, the cost is quadratic, and the same holds when thousands of patches each look up a feature and an option. Nothing limits how long a TOML array in the manifest can be, so loading time has no real bound.

I'll keep two indexes inside ManifestReader. One is an unordered_set of feature ids. The other is an unordered_map from a combined (feature, option id) key to the option's index in out_.options. I store the index and not a pointer because out_.options keeps growing while it is read, and a pointer into a growing vector would go stale. The combined key is owner + '\0' + id. A '\0' separator can't clash as long as ids are restricted by valid_mod_id, which I think excludes NUL, though I should confirm that. Duplicates are refused as they are inserted, so the index agrees with what find_feature and find_option would return, and has_feature and option_of can replace them throughout the reader. For the local duplicate checks, author-link names, resource ids and ordered_integer options, a local set and a failed insert are enough. In ordered_integer the set holds string_views into rule.options, which stays alive for the whole loop.

Hashing alone leaves one cost unbounded. read_conditions receives the options vector and not the reader, so it can't use the index. I'll build a small map of the feature's own options once per call, not once per condition. That is still a pass over all options for every entry that has conditions, so the cost is the number of entries times the number of options. To keep that product bounded I'll cap every list at kManifestListLimit, 4096, which is far past anything real. The check goes in array_at, so every array the reader walks is checked. The string arrays read directly with toml::find<std::vector<std::string>>, conflicts and the ordered_integer options, get an array_at call first just for the check. The "when" table is counted through as_table().size() before it is converted into a map.

The refusal message is "more than 4,096 \"key\" entries", with the limit written into the text, so the message has to change if the constant ever does. A 4096-entry list is still accepted and 4097 is refused, because the comparison is strictly greater-than. The legacy, non-feature-style path also has to add its single synthetic feature id to feature_ids_, or every later has_feature call would fail for legacy manifests. read_conditions now returns early when there are no conditions, which skips building the map for the common case.

Nesting depth and very long dotted keys are handled in the TOML text guard before parsing. This reader only has to deal with wide structures that are otherwise valid.

Tests should show that a manifest with 4096 features or options still loads and that one more is refused with the key named in the message. They should also check that the duplicate-feature, duplicate-option, duplicate-resource and duplicate-author-link errors are unchanged. Options with the same id under different features must stay distinct. A legacy manifest's patches and options must still resolve their feature. disabled_by, ordered_integer, when_integer and sparse fields must still find their options through the new lookup.